Several lines in the encoding code run past the project's column limit, so the formatter check flags these files and anyone editing nearby gets unrelated whitespace churn. The overlong lines, mostly in the iconv-based code page builder and the detector's alias table and Cp1250 helpers, should be brought into the standard formatting with no change in behaviour, so future changes stay clean.

In this file two statements are too long. One is the check in ByteThroughIconv that flushes a stateful converter, needed because Windows-1255 holds a base letter back until the end, when no output came from the byte. The other is the guarded call to ByteThroughIconv inside the BuildCodePage loop. Both work correctly. The fix is to break each line the way the formatter would: the && condition splits after the operator with the continuation aligned, and the if body moves to its own indented line. I won't add braces or restructure the logic, because that would turn a whitespace-only change into a semantic one and make review harder.

The same pass covers the other encoding file. The packed two-per-line alias table becomes one entry per line, and the lambda in Cp1250Char and the differs assignment get wrapped. Tokens, conditions and evaluation order must stay exactly as they are. No new test is needed. The existing code page and detector tests should pass unchanged, and the formatter check should now come back clean on these files.